The helper that builds test WAV files writes every RIFF header field by hand, repeating the layout that other WAV fixtures probably also need. It should use the shared chunk-building path so that all fixtures stay consistent and are easier to change, while producing the same bytes as before.

Today `wavFile` puts together the whole file itself. It writes "RIFF", then a size of 36 plus the data length. Then come "WAVEfmt ", a 16-byte format body and a "data" chunk. The data is one second of samples, filled with 0x80 for 8-bit PCM and with 0 otherwise. Any test that needs an extra or malformed chunk cannot reuse any of this. I want `wavFile` to describe the file as chunks instead: a format chunk from `formatChunk(format, channels, rate, bits)` plus a `Chunk` named "data" that holds the fill bytes, passed to `riffWave`. Only the data size (rate times channels*bits/8) and the fill byte stay local. I am not keeping the hand-written version beside the helpers, because then the header layout would live in two places and could drift apart.

The output must not change. `formatChunk` has to derive the block align as channels*bits/8 and the byte rate as rate times that, and `riffWave` has to compute the RIFF size from the chunks it is given. I still need to check how `riffWave` handles an odd-length chunk, such as 8-bit mono at an odd rate. The hand-written code never added a pad byte, so a new pad would change the file. A test should compare the new output byte for byte against the old layout for 8-bit and 16-bit PCM and for a non-PCM format, including the 0x80 fill.